The fault-injection tests cover only the file requests (create, open, close, delete, and the like), so they never prove that a system link recovers when a step in the middle fails. A connect makes the link, marks the user, and creates, registers and opens a work database. If any of those steps fails, what the earlier steps did must be undone, so that the system is free again and a later connect succeeds. A disconnect must always finish, whichever of its steps fails. I want both CONNECT_SYSTEM and TAKEOVER_SYSTEM, as well as disconnect, driven step by step through every injected failure against a simulated system.

The FileFaults fixture's Steps helper runs one of alice's requests through a RequestSteps function. It always builds the message as REQ_CONTROL with a fixed mode. It hands the context a local systemSocket of -1 that goes away when the call returns. That works for file requests, which never link, but a connect stores its socket in ctx.systemSocket, and a later disconnect has to find that socket there. With a throwaway local, the link a connect makes is lost to the test, and there is no way to send a disconnect, which is REQ_PGC in read mode.

So I give Steps a type and a mode, defaulting to REQ_CONTROL and kModeWrite so existing callers stay unchanged. The message gets built with web::BuildMessage and ParseWebMessage in place of userstest::Request, which probably has no way to set the mode. The socket moves into a static inline member, systemSocket_, that starts at -1. Keeping it static rather than per-instance fits the static Steps, and the state lambdas can read it to report "linked" or "not linked".

The new test starts a simulated system on 127.0.0.1 and points the link at its base port through systemlink::SetSystemPort. It builds the link data with ConnectTcpData and runs FailEachStep once for CONNECT_SYSTEM and once for TAKEOVER_SYSTEM. The observed state is RequestState plus whether the slot is linked plus the files in the online database directory, so a work database left behind after a failed step shows up. The reset first disconnects if a socket is still held, then calls Fresh. For DISCONNECT, the reset also connects with TAKEOVER_SYSTEM and asserts that it returns 1, so each injected failure hits a real live link.

The awkward edge case is timing. When a failed connect closes its link, the simulated system may not have noticed yet, and it rejects a new link with CONNECT_FAIL_USED (162) until it does. So the connect lambda retries on that code, sleeping 20 ms between tries, up to 100 times. This bounded wait tells a slow system apart from a link really left open, because a leaked link would be rejected on every try, the wait would run out, and the state check would fail. I shorten the reject watch with SetLinkTimers(0, 20) so the system notices closed links quickly, and I restore SetLinkTimers(0, 0) at the end so later tests keep the default.

An alternative is to fake the link layer entirely. But the point is that undoing a connect really frees the system, and only a real peer that rejects a second user can show that. The retry loop is the price of that realism. I retry only on 162, so any other failure code stays visible in the recorded state.

What the test should pin down: after each injected failure in a connect, the slot is unlinked, no work database remains, the user's mark and slot state are back to idle, and the next run connects. For disconnect, every failure still ends unlinked with the work database gone. The fixture needs the extra headers for thread, connect requests, the simulated system support and the tcp link. The simulated-system and tcp-link headers probably have to be reachable from this test target, which still needs a look.